The import tests only run against SQLite files. The host database can also live on a PostgreSQL server, so the same tests should run against a server and pass there too. Right now several of them assume SQLite's way of storing booleans. One example is concatenating the Selection column straight into a string and expecting 0 or 1. Another is inserting 0 into a boolean column. The assertions should hold on either engine.

In this file, two tests assume the Club.Selection column behaves like a SQLite integer. SauveClubEveryStatus builds a string from Code_federal, Intitule and Selection and expects "…|0" and "…|1". On PostgreSQL a boolean concatenated into text comes out as true/false or t/f, not 0/1, so the expected strings would not match. LicenceLinesInErrorAndWarningsCarryTheirLineNumbers inserts 0 into Selection, and PostgreSQL probably refuses an integer literal there for a boolean column. The engine-neutral fix is to write the value as a boolean literal, which SQLite also accepts, and to cast the column to INTEGER wherever it is read back.

I will cast Selection with CAST(Selection AS INTEGER) in both queries so the expected strings stay exactly as they are. I will write false in the insert. The same pattern shows up in other test files: Deroule and Visible in Rcomp, and LastClose compared against 1. Those files should get the same treatment, along with the engine-dependent error messages and the busy-database lock. The tests should still check the same values, 0 for the existing club and 1 for the newly created one, with the same concatenated format on both engines.